When a site is removed from the list in Setup, or the whole list is cleared, its page filter section in filters.ini stays behind. If a site is later added under the same address, it silently picks up the old filter, which nobody asked for. Removing or clearing sites should also drop their filters. The exception is an address the list still holds through another entry, compared the way the filter file compares addresses, so ignoring case and surrounding blanks. Filters for addresses that were never listed must be left alone.

Right now `SiteListStore::apply` handles Remove by erasing the matching record inside the locked rewrite of the list. It handles Clear by writing `wholeList({})`. Neither touches filters.ini, so a removed site's section lingers there and attaches itself to whatever site next uses that address. The fix belongs in the store and not in the editor's buttons, because only the store knows, under the lock, exactly which records a change took out and what list is left afterwards.

I collect the removed addresses while the write happens. For Remove that is `at->record.address` just before the erase. For Clear I need to know what was there, so I turn Clear's argument into a lambda that walks `load()` and then returns the empty list. That way the read happens inside the same locked rewrite, and I have to check that `replaceWith` takes a callable the way it does for Remove. Once the write has succeeded, a private `dropOrphanedFilters(removed, result)` opens a `filter::FilterFile` on the profile's folder and clears each removed address. It skips any address that `result` still holds, comparing with `asciiLowered(trimBlanks(...))`, which I take to be how the filter file keys its sections; that needs a quick look to confirm. I only clean up when the write succeeded, because a failed write leaves the sites listed. Append never removes anything, so its removed list stays empty. The refused case for a full list also removes nothing.

The test should list A, B, "B again" under a differently cased B address, and C, plus a filters.ini that also holds an unlisted address. Removing A should drop A's section. Removing B should keep b.com's section, since it is still listed. Clear should then drop b.com and c.com but leave the never-listed address untouched.